The four totals rows (proteins, fats, carbohydrates, kilocalories) in the main window's totals panel are hard to change safely. Each value label gets its screen-reader description from the caption of its row, but that pairing depends on where entries sit in a flat list of eight labels. Reordering or adding a row could silently give a value the wrong description, and nothing would flag it. I want each value tied directly to its own caption. The rows should look and behave exactly as now: same names, positions, fonts, texts and accessible descriptions.

Right now `createTotals` builds all eight labels from one table of `Place` entries. Four are captions and four are values, told apart by a `value` flag. Inside the loop, a value label takes its accessible description from `places[valueIndex].caption`. That only works because the first four entries happen to be the captions, in the same order as the values. The same counter also fills a temporary `values` array, which is copied into `edtBelki`, `edtGiri`, `edtUglev` and `edtKal` after the loop. The coordinates are all typed out by hand, even though they follow a fixed pattern. Captions sit at left 80 and tops 56, 80, 104, 128. Values sit at left 163, one pixel lower than their captions.

The real problem is that a caption and its value are two unrelated rows in the table. I could keep the table and add an explicit caption index to each value entry. That still leaves eight rows to keep in sync and the odd `valueIndex` bookkeeping. It is cleaner to loop once per row, four times. Each pass creates the caption and its value together, so the description comes from the caption just created. The member pointer is set through a small array of pointers to the member pointers, so the copy step afterwards goes away. The label setup sequence (beginLoad, object name, transparency, font, caption, move, Loaded) moves into a file-local helper next to `makePanel`, so both labels in a row share it.

Several details have to stay exactly the same. Positions become 56 + 24·i and 57 + 24·i, which reproduces the old values. Caption object names come from "abcRotLabel%1" with i + 1, so they stay abcRotLabel1 to abcRotLabel4. The value names come from their own array. Fonts stay Arial 13 for captions and bold Arial 12 for values. `chopped(1)` still removes the trailing colon from the caption. One thing does change: creation order is now interleaved, caption then value, rather than all captions first. That changes the order of Panel5's children. These labels probably take no focus and do not overlap, so it should not matter, but I want to check that nothing looks children up by index.

The `_s` literal needs the Qt string-literals namespace in scope in this file. I still need to confirm it is already imported there, and add it if not.

A test should build the main window and check the following for each row:
- Panel5 has a caption label with the expected object name, text, font and position.
- The matching value label has its object name, the caption "0", bold Arial 12, and its position.
- The value's accessible description equals the caption without the colon, for example "Белков".
- `edtBelki`, `edtGiri`, `edtUglev` and `edtKal` point to those exact labels.